Reading a node's JSON text is too slow for the largest calls, which can carry up to 64 MiB of text. The library's streaming reader spends most of its time keeping each token's text in case it needs to describe a fault. Valid texts, by far the common case, should be read much faster. Everything callers see must stay the same: the fault messages word for word, the unknown-type errors, and the members kept with arrays and objects emptied. Memory use must also stay small, so no text is ever turned into a whole tree.

Today a node's text goes through `parse_params`. It first runs `depth_fault`, then feeds the text to the library's event reader with a `KeptMembers` handler. That handler keeps only the members nodes read and turns a library error into a `DagError::json_payload` message after `without_library_tag` strips the tag. This keeps memory flat, which matters because a tree of 64 MiB of text would cost gigabytes. Speed is the problem. The library's reader holds each token's text so it can describe faults, and valid input pays that cost on every value.

Patching the library reader is not practical, and building a tree is ruled out by memory. So I'll write a strict check of our own. It allocates nothing per value and notes only where the kept members sit in the text: the key as written, plus the value's text, or just the opening bracket when the value is an array or object that will be kept empty. Any text it refuses goes to the existing path, which I'll rename `read_params`. That path still produces the faults, so the messages stay exactly the library's. The scan also must not judge valid texts it cannot be sure about. Those go to the library too: a top-level key with an escape, since `"typ\u0065"` spells a kept name; a number that may not fit a double; and nesting beyond `kMaxJsonDepth`, where `depth_fault` owns the message. Number conversion and UTF-8 handling need `<charconv>`, `<cmath>`, `<system_error>` and the project's `text/utf8.h`. The file's header comment should say that the quick check takes valid texts and the library reader takes the rest.

The risk is two readers drifting apart. A text the scan wrongly accepts would yield params instead of a fault. A text it reads slightly differently would keep different members. Several edge cases need care: duplicate keys such as `"type"` given twice, where the result must match the tree; surrogate pairs and raw multibyte characters in strings; `-0`, exponents, and numbers like `1e400` or `1e-400`; control bytes in strings; and JSON white space around the value, including `\r\n`.

Hand-written cases won't cover that space, so the test has to compare against a reference. The reference is what a whole-tree parse gives. For a parse error it is the library's message minus its bracketed tag. When the result is not an object, or its `"type"` is missing or not a string, the outcome is "type: null". A type outside Ingest, SqlQuery, TavrenCrunch and PimraPlot gives the type name. Otherwise it is the kept names (`type`, `dataset_path`, `query`, `column`, `format`, `width`, `height`) with arrays and objects emptied. `parse_dag` over `dag_bytes` maps onto the same strings through the error kind, removing the "Invalid JSON payload: " prefix.

For inputs I'll take a few seeds that already stress escapes, nesting, duplicate and escaped keys, and odd white space. A fixed-seed `std::mt19937` then applies one to three inserts, deletes or replacements drawn from a list of risky pieces: brackets, quotes, lone backslashes, `\u` fragments, surrogate halves, huge numbers, a control byte, and multibyte UTF-8. Texts that fail `g_utf8_validate` are skipped, because the wire decoder refuses them before any JSON is read.

The test runs up to 20,000 rounds. It reports each mismatch with the text and both outcomes, and stops after five so output stays readable. It then requires that more than 10,000 texts were actually compared, so the UTF-8 filter can't quietly empty it. Mutated texts are mostly invalid and exercise the fallback, while the edits that leave a text valid exercise the scan. A single comparison therefore pins both paths together.